The window tests depend on wall-clock timing. They sleep a fixed number of milliseconds and then count steps or ticks, so they fail on a slow or busy machine and waste time on a fast one. The helper that answers message boxes also looks only once. If the box is not open at that moment, nothing answers it and the test hangs. I want these tests to wait for the condition they check, with a generous upper limit. I also want a new test for the end of the calendar: the clock running past 9999-12-31 must show a run-time error box, then end the program with status 1.

The suite sleeps and then counts. TimerTurnsTheChart waits 100 ms and expects step_count to have moved. The clock-mode test waits 100 ms, then 600 ms, and expects at most 2 handled ticks. It then waits another 600 ms and expects at least 5 after switching back. The exit tests wait 60 ms and compare step counts. Every one of these is a guess about scheduler speed. A loaded CI machine can easily miss 5 ticks in 600 ms or fire more than 2. Together the sleeps also add well over a second of idle time.

I'll replace each sleep with QTest::qWaitFor on the condition itself, using one shared limit, kPatienceMs at 10 seconds. A passing test returns as soon as the condition holds, so the large limit costs nothing. A small steps_on helper records step_count and waits until it changes. TimerTurnsTheChart and the "answered No" test both reduce to that call.

The clock-mode test needs something observable besides tick counts. The timer's chosen wait is what the feature really changes. So I'll assert timer_wait_ms() is 15 at the start. In clock mode it should rise above 15. Back in simulation mode it should return to 15, and the chart should step again. For "nothing runs after the end", I'll check that timer_running() is false instead of watching steps for 60 ms; a stopped timer is the real claim. I still need to check that the window exposes timer_wait_ms and timer_running, and add them if it does not. They should report the timer's actual interval and active state, not a cached intent.

BoxAnswer uses QTimer::singleShot(0, …). If the modal box has not become activeModalWidget when that fires, the lambda returns and never runs again. The box then blocks forever. I'll give the struct its own QTimer, poll. It fires every millisecond, stops once it finds a QMessageBox, then records title, text and default button and clicks. Each call to next disconnects the old handler first, so a second call replaces the first instead of stacking answers. Because the timer is a member, it dies with the struct, so nothing fires into a destroyed object.

The new case builds its own VirtualClock at LocalMoment{9999, 12, 31, 86'399'990}, with a Form1Window on that clock. This is why clocks/clocks.h has to be included. After load and show, an answer of Ok is queued and the clock advances 20 ms, past the last day. The test waits for ended() and checks that the box was answered. It also checks that its text starts with "Run-time error '6'" and that exit_status() is 1. The text is streamed on failure, which helps when a different error appears. This case is a plain TEST, not the fixture, because the fixture's clock does not start at the calendar's edge.

Edge cases: the poll must not click a box that belongs to an earlier answer, hence the disconnect. qWaitFor keeps the event loop turning, which lets the modal box open and the poll fire. The 15 ms figure is the simulation interval the window uses today, and I should confirm it there rather than trust my memory. Elsewhere, related tests are moving into shared helpers such as the rig's loaded(). The real-process checks of exit statuses are going into a separate program test.